Choosing a backup to restore only checks that the path can be opened for reading. A directory, device or named pipe gets past that check, and a pipe can leave the restore stuck. Restore should refuse anything that is not a regular file, with a clear message.

Today `open_backup` calls `::open` with O_RDONLY, closes the descriptor, and reports errno through `os_error_text`. It never looks at what kind of file it opened. A FIFO blocks in that `open`, and a directory or device gets through and only fails later inside `ZipReader::open`. `ZipReader::open` and `copy_into_new_file` are moving to a shared `open_regular_file`, which returns either an `Fd` or a `std::error_code`. It probably takes over the fstat/S_ISREG refusal that `copy_into_new_file` used to do by hand. I want to reuse it here rather than add a second fstat, so the backup pre-check and the zip open reject the same things.

The returned `Fd` is dropped, and I expect it to close its descriptor itself. I still need to confirm that `os_error_text` has an overload taking a `std::error_code`. The invalid-archive message does not change. Tests should cover a directory, a FIFO (it must not hang), and a missing file, each giving "Cannot open that file: …". A valid zip should still open.